In stereo mode the left half of the frame sometimes shows objects that the left eye cannot see. Wherever the left eye's ray misses everything, that pixel is traced again from the right eye. Because the right eye is offset, this puts a shifted "ghost" copy of the right eye's objects into the left picture, where the background should be. Each half of a stereo pair should show only what its own eye sees: a left-eye miss should stay background. Otherwise the pair does not fuse properly and the left image is wrong.

In `TileContext::renderTileInto`, a stereo frame first renders the whole tile from `frame.leftEye`. Then a loop prepares every record for a second pass from `frame.rightEye`. Records with `x > half` get `kRayActive | kRayNoHit` and are retraced from scratch, which is right. On the left half, a record that hit something loses `kRayActive` and is skipped. A record flagged `kRayNoHit`, though, is reactivated and its colour zeroed. So the right eye traces that screen point again, and if the right eye's ray hits, the left half shows it. The comment there presents this "retries its misses" step as intended, but it is exactly what produces the ghost image.

The fix is to stop retrying left-half misses. Every left-half record loses `kRayActive` and keeps whatever the left pass produced, including the background colour for misses. Only the right half is reset and retraced, so zeroing the colour belongs in that branch alone. I could instead try to reject right-eye hits after the fact on the left half. But that would still waste tracing and need extra bookkeeping, while simply not reactivating the records says what is meant. The comment needs rewriting so nobody reintroduces the retry as a fallback.

A few edge cases matter. The split is `x > half` with `half = W / 2`, so the middle column belongs to the left eye, and the test must use the same boundary (`x <= width / 2`). Smoothing and ray footprints can blend edge pixels. So the test must only demand pure background where the left ray misses the cube by a clear margin. I'll require the distance to exceed twice the cone radius, `2 * t * footprint`, sampled along the ray out to 12 units. I'm also adjusting `renderTile` alongside this. `passIncrement` is divided in floating point so that `passes * depth` cannot overflow for huge depths. And once no rays remain active, the remaining bounces' progress is credited at once and the loop breaks.

For the test, I'll place a solid unit cube with a blue background and full ambient light. The camera sits at (3, 0.5, -4) looking along +z, with stereo on, `eyeDistance` 1.6 and `screenDistance` 1.0. With that geometry, the right eye's rays through columns just left of the middle should meet the cube, while the left eye's pass to its right. For each left-half pixel, I get both eyes' rays via `primaryRay`. Where the left ray clearly misses, the pixel must equal `Bgr{255, 0, 0}`.

The test must not pass vacuously, so it also counts pixels where the right eye's ray crosses the cube with a chord longer than 0.05. That chord comes from a slab test, which returns a negative value for a miss and -1 when the cube lies behind. The count must exceed 10, which confirms the scene really exercises the ghosting case the old code got wrong.